The renderer has plain blending functions and a fast variant. The fast one has to give byte-identical output to the plain one. The existing random comparison test mostly produces short runs of pixels, so the longer-run code paths in the fast functions are barely covered. This includes the overlapping moves for mid-length opaque runs and the loops used for longer ones. I want a test that checks the two paths against each other for every run length up to 70. It should cover opaque, translucent and soft-edged opaque runs, in every draw mode, clipped and unclipped. A regression in those branches should then fail loudly.

Drawing is dispatched through function tables. The plain table is the reference and the fast table is the optimized one, and both can be reached through CRenderer::DrawWith and CRenderer::DrawUnclippedWith. The fast functions switch strategy based on how many pixels a run has. From the test's own intent, 4–16 opaque pixels go through overlapping moves and longer runs go through loops. The current random test builds masks that are mostly short runs, so those branches can be broken without any failure. What is missing is systematic coverage by length, not more random trials.

I will sweep the length from 1 to 70 so that every threshold and every loop remainder gets hit. For each length I build a source two rows high, with two transparent pixels on each side of the run. The run itself gets one of three patterns. The first is fully opaque. The second is translucent with a random alpha between 1 and 254. The third is opaque with the two pixels at each end set to alpha 90, which tests the case where the mask splits a run into a soft edge, an opaque core and another soft edge. Colour channels are drawn modulo a+1 so the source stays valid premultiplied. The mask is built from a separate image that holds only alpha, using CMask::Build with ClassifyImage, so the classification the renderer sees matches the real one. I am not writing hand-made run lists because those could drift from what the production classifier produces.

Each case is drawn in all four modes, with alpha 255 and 100, which covers both the global-alpha and no-global-alpha branches. It uses horizontal offsets 0 and 3 so the destination alignment changes, and both the clipped and unclipped entry points. The destination is wider than the source by eight pixels and four rows tall. It starts filled with identical random pixels for both paths, so any stray write outside the run, or a missed write, changes bytes that can be compared. I draw at y offset 1 so the rows above and below also work as guards.

The assertion is a memcmp of every destination row, checking exact equality rather than a tolerance, because the contract is bit-identical output. The failure message names the length, pattern, mode, alpha, offset and clip path, so a failure points straight at the branch at fault. The rng has a fixed seed so results are reproducible. No production code needs to change for this test.